Filling one large array from several threads still pays a page fault the first time each page is written. Today the pages are readied or faulted one at a time on one thread. Each thread should be able to ready the pages for its own share of the array, side by side with the others, before the array is made whole on one thread. This takes that serial cost off large sorts.

Today there is only ReadyPages(p, bytes), which needs a start pointer and a size. Blocks of a parallel job usually know their slice as two element pointers, and those rarely fall on page boundaries. In frequencyOrderByCounting, fFreqNums is cleared and resized in large pages on one thread, so every page is first touched serially. I want a small inline wrapper that takes [from, to). It rounds `from` down to a 4096-byte page and readies up to `to`, and it does nothing when `to` is not past that start. Rounding down means neighbouring blocks may both ready the shared boundary page. That is harmless and simpler than working out which block owns it. Empty slices at the tail, where min(n, …) is equal on both sides, still ready the page below `to` unless it falls on a page boundary.

The caller then has to change. It reserves `order`, advises large pages on it, has each block ready its slice in runner.run, and resizes and moves it into fFreqNums afterwards. Whether readied-but-reserved pages survive resize on every platform probably still needs a look. A test should check that a frequency order computed with many blocks is unchanged, including when n is not a multiple of the block size.